The keyboard-modifier and mouse-button codes passed to the control's event handlers (Shift 1, Ctrl 2, Alt 4; left 1, right 2, middle 4) are computed by separate private copies in several source files. These copies can drift apart. The codes should come from one shared definition, so the grid and the other controls always report identical values.

The grid widget source keeps its own Shift_Code and Button_Code in an anonymous namespace. Another widget file has near-identical copies, but its Button_Code takes Qt::MouseButtons and ORs the bits together, while the grid's version takes a single Qt::MouseButton and picks one value. I am moving one pair, the mask form, next to To_QImage in the Qt platform code and declaring it in that header. The local copies then have to go. Otherwise the grid file keeps a second private set, and if both sets are visible, a call could probably become ambiguous.

A single Qt::MouseButton converts implicitly to Qt::MouseButtons, so the grid's existing calls should still compile and give the same 1/2/4 for one button. Qt::NoButton still gives 0. I still need to check that the grid file includes the platform header and that the namespaces match. A test should pin down each modifier bit and button bit, combinations such as Shift+Ctrl giving 3, and a single button passed the way the grid passes it.